When you double-click a note to edit its velocity, the entry box that pops up is too narrow for the text in the UI font, so a three-digit value like 127 is cramped or clipped. The entry should be wide enough to hold the widest velocity in its own font, with room to spare.

The velocity test double-clicks a note at X(1100), Y(62) and records the focused entry window before pressing Escape. After that it only checks that the entry had focus, that it goes away, and that focus goes back to the grid. Nothing checks the entry's size against the font it actually draws with. The width is probably a fixed pixel value or comes from a different font, so it may not fit the UI font. I need to look at how the entry is created and size it from a measurement of "127" taken in the font it is given.

In the test, while the entry still exists, I take its client rect. I get a DC for it, select the font that WM_GETFONT returns, and measure "127" with GetTextExtentPoint32, then release the DC. The checks are that the measured width is positive and that the client width is more than twice that text width. The first check catches the case where no font was measured at all. The factor of two is a deliberately loose bound: it leaves margin without pinning the exact layout.